When the tables dialog opens, or is reactivated with nothing selected, the first table is highlighted automatically. Edit and Delete are then already enabled, even though the user never chose a table. A stray click or key press can therefore edit or delete the first table. Edit and Delete should stay disabled until the user actually chooses a table, either by clicking one or by moving the selection with the keyboard.

In `event`, on `WindowActivate`, if the list has rows and `selectedRow` is below zero, the code calls `m_lstTables->setCurrentRow(0)`. That marks where keyboard navigation starts. But `setCurrentRow` also selects the row and emits `itemSelectionChanged`, which is connected to `updateButtons`. So the automatic highlight counts as a choice and enables Edit and Delete. I want to keep the highlight and stop it from enabling anything. The simplest fix is to wrap that one call in a `QSignalBlocker` on the list. Then `updateButtons` never hears about it, and the buttons keep whatever state they had, which is probably disabled at startup; I should check the initial state in the constructor. Adding a flag that `updateButtons` consults would be clumsier and spread the special case around.

Blocking the signal creates an edge case. If the user clicks the row that is already selected, no selection change fires and the buttons would stay disabled. So I also connect `itemClicked` to `updateButtons`. Arrow keys still move the selection and emit `itemSelectionChanged` as before. The dialog test should check that Edit and Delete are disabled once row 0 shows as selected, and that clicking row 0 enables both.